The options dialog and the environment options dialog each build their own identical Apply/Cancel button row: same labels, same object names, Apply as the default button, Apply wired to DoApply and Cancel to reject. This wiring is duplicated and can drift between the two dialogs. I want a single shared source for it, with behaviour unchanged.

Right now TOptionsForm's constructor creates a QDialogButtonBox by hand. It adds "&Apply" with AcceptRole and "&Cancel" with RejectRole, names them btnApply and btnCancel, and makes Apply the default. It then connects Apply's clicked to DoApply and Cancel's clicked to reject. TEnvironmentOptionsForm repeats this almost word for word. The only difference is that it connects to QDialog::reject rather than its own class's reject. Any fix to one copy, such as a label change or a new object name, would have to be copied into the other by hand.

I'll move the construction into the shared dialog helper unit next to ApplyFormLook and ShowModalDialog. The helper takes the dialog, an apply callback, and the two button pointers as out-references, and it returns the box. Each form keeps its btnApply and btnCancel members and still places the box in its own layout. The callback is a lambda calling DoApply, so the helper doesn't need to know the concrete form type. Cancel calls dialog->reject() through a lambda, which still dispatches virtually. A test should check that the buttons keep their object names and that Apply stays the default.